The language engine is tied to the surrounding program. It reaches into global app state for the help folder and the log path, and it pops message boxes itself when a property fails during the walk or a language cannot be selected. That makes it awkward to reuse and to test. Tests currently have to intercept message boxes to see a property failure. The engine should report these events to whoever owns it, and the program should keep its current behaviour: the log entries, the "Exception" box over the main form, and the help folder updates.

Right now the walker takes a QWidget errorOwner and calls ShowMessage with a Critical "Exception" box, giving the text "PN = … TN = … Obj = …". TmcLang calls WriteErrorLog with App().LogPath8() and shows App().AppTitle boxes over m_owner. It also reads and writes App().HelpFolder directly. The cause is that policy lives inside the engine. I'll replace the widget with callbacks: TranslateApplication gets a std::function for property failures, and TmcLang exposes OnLogLine, OnSelectFailed, OnPropertyFailed and OnHelpFolderChanged. The help folder comes in through the constructor.

The language handlers in the app wire these callbacks back to the same log, boxes and App().HelpFolder, so the program behaves as before. When a hook is unset, LogLine falls back to stderr, and a select failure falls back to LogLine. The walker only calls m_propertyFailed if it is set. The walker stores a reference to the function, so the callback must outlive Run(); that holds because it's a temporary walker. The test in this file now sets m_engine->OnPropertyFailed instead of a message-box hook. It pins exactly one call with the exact text, and checks that the walk continues to lbAfter.